With easy sound on, a bare number typed with the Japanese input method on, such as "１２" in full-width digits, goes out as ordinary chat text. It should play the sound, exactly as ASCII "12" does. Users often leave the IME on, so today the shortcut silently fails for them.

The controller's bare-number check accepts only ASCII '0'–'9'. That is why the existing test sends "１２" as a plain line and expects "1>0 0 １２" among the sent lines. Once sendEntry reads full-width digits as digits and narrows them to ASCII, "１２" will become "@S12;", and that test case no longer means what its comment claims. I'm narrowing with a shared helper in ScriptInterpreter rather than patching the local check in the controller. The same full-width mapping is needed for commands typed in full width, and one definition is easier to keep consistent. The empty entry is already returned before this check, so that case does not reach it.

In the test, I keep the "ordinary line" case but make it something that is still not only digits: "１２a", with full-width digits followed by a letter. It has to go out unchanged, with no narrowing, and be logged as "Alice> １２a". The comment then says "not only digits" instead of "not ASCII digits". The easy-sound-off case with "12" stays as it is, and so do the three sound expectations. A separate test should probably cover "１２" turning into "@S12;".